The test that checks the command-line uploader stays small against a host sending an endless chunked answer is unreliable. It reads peak memory over all children the test process has ever reaped, so the number is not tied to the one upload being checked. It also compares that number with a fixed ceiling, and that ceiling fails under sanitizer builds, whose runtime alone uses a lot of memory. The test should measure only the upload run it starts. The limit should hold on every build type, and the test should still require exit code 1 and the "liian suuri" message.

Right now the test builds one shell command string and runs it with std::system, sending stdout to /dev/null and stderr to a temp file. It checks that the exit status is 1 and that the error text contains "liian suuri". Then it calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to be below 100 * 1024 kilobytes. There are two problems with this. RUSAGE_CHILDREN covers every waited-for child of the process, including the shell that std::system starts, so the peak may not belong to the CLI at all. And the fixed 100 MB ceiling does not fit sanitizer builds, because the sanitizer runtime's own memory use counts against the limit even when the uploader behaves.

To get a number for exactly one process, I can start the CLI myself with posix_spawn and reap it with wait4, which hands back the rusage of that pid alone. This also removes the shell, so I no longer need to quote the host URL or sample path inside a command string. The argv is built from a vector of std::string, and file actions point stdout at /dev/null and stderr at a temp err.txt opened with O_WRONLY | O_CREAT | O_TRUNC. posix_spawn needs environ, so I declare it extern, and I need the fcntl, spawn and unistd headers.

I could have made the constant depend on the build type, for example by reading a sanitizer macro. But that means picking a number for each build configuration. A relative measure is simpler: run the same command against a port where nothing is listening, 127.0.0.1:1, record that peak as the baseline, and then require the flooded run's peak to be no more than 50 * 1024 kilobytes above it. Whatever the sanitizer runtime costs appears in both runs and cancels out, and what remains is the memory the endless answer itself causes. The baseline run should also exit with status 1, since the connection fails. I will assert that as well, because a baseline that crashed or never ran would make the comparison meaningless.

The shared helper returns a small struct with the exit status, the peak kilobytes and the captured stderr, which keeps the test body short. Edge cases: if posix_spawn fails, the status stays -1 and the exit-code expectations fail loudly instead of passing. Death by a signal also maps to -1. The file actions object is destroyed whether or not the spawn worked. Each run gets its own TempDir, and stderr is read back after the child has been reaped.

The test still has to pin down three things. The flooded upload exits with status 1. Its stderr contains "liian suuri", with the full text printed if it does not. Its peak memory minus the baseline's is under 50 * 1024 kilobytes, with both values printed on failure so the cause is easy to find. A short comment above the test should say the bound is measured against the closed-port run so that it also holds for sanitizer builds.

Nothing else in the file seems to depend on the old std::system form. The sys/resource.h and sys/wait.h includes stay, since wait4 and rusage still need them. I should still check whether other tests rely on getrusage(RUSAGE_CHILDREN) in a way this change would affect.